Nothing here lets a program scroll a window's contents the way Win32 code does with ScrollWindowEx and ScrollWindow. Today the only option is to invalidate and repaint the whole client area, which is wasteful and does not behave like the real API. Scrolling should move the existing pixels by dx and dy and carry any pending update region along with them. It should report the strip left behind and whether that strip is one rectangle or several. When asked, it should invalidate only that strip, with or without erasing.

At present a window record keeps an update region, and drawing goes through BeginPaint/EndPaint or GetDC into the top-level window's image surface. Nothing moves pixels that are already on that surface. A scroll therefore needs three pieces. The first is a pixel move inside the top-level image, clipped to the window's visible parts and offset by its origin within the top. The second is a shift of the pending update region within the scrolled area. The third is the exposed strip, which is the area minus the area moved by dx, dy.

I could invalidate the whole area and let painting redraw everything, but that removes the point of scrolling, and the first test checks that pixels outside the strip are not repainted. The image helper copies the source block before writing so that overlapping moves do not smear. The update region is split in two: the part inside the area is offset and clipped back to the area, and the part outside stays where it is. Invalidation runs after the tree lock is released, since InvalidateRect probably takes that lock itself. SW_ERASE decides the erase flag.

The tests pin down the details. A horizontal scroll of 20 returns SIMPLEREGION with the strip {0,0,20,80}. The blue square moves to x 25, and pixel 35 stays red. The update rect equals the strip, and the single WM_PAINT it produces asks for no erase. A diagonal scroll gives an L-shaped strip, reported as COMPLEXREGION with bounds covering the whole client. With no SW_INVALIDATE, only the pending rect moves, from {40,40,50,50} to {30,30,40,40}.